Several test files each define their own small helper that wraps a vector, string or table into an owned DataSetData, and the helpers carry different names: owned, array_data_set, text_data_set, bytes_data_set and table_data_set. The test reads helper also builds one inline. The tests should share one helper so this setup stays consistent and is written in only one place.

Today caller_read in the testkit reads file builds its raw_data dataset inline. It default-constructs a vorn::data_wrappers::v2::DataSetData, calls own on the moved samples, then emplaces the result. The ReadSplit tests, the Python conversion tests and the called-block tests each keep their own near-identical wrappers around own. Some of these pass optional rows and cols, and others take a string or a DataTable. I want one shared testkit helper, owned_data_set, in a testing/data_sets header. It needs overloads for vectors (with the optional rows and cols), strings and tables.

In caller_read I only need to include that header and replace the three inline lines with a single emplace of owned_data_set on the moved samples. Callers pass string literals such as "ACGTACGT", so I still need to check that the string overload is picked over the vector template. A test should also confirm that owned_data_set(probabilities, 8, 3) keeps its shape, as the base-mod split test expects.